When two package runs start within the same second, they extract into the same temporary directory. The directory name is derived from the current second, and an existing directory is simply reused. As a result, when the first run cleans up, it deletes the second run's CombineFile.combine and InstallConfig.xml while the second run still needs them. Each Initialize should get a directory of its own, and a directory that already exists under the chosen name should never be taken over or changed. A test currently asserts the shared-directory behaviour and must be replaced.

Right now `CPackageParser::Initialize()` builds an extraction path whose name comes from the current second. `CreateTempDirectoryPath` then treats a directory that already exists under that name as success. So two parsers initialised back to back land in one folder. The existing test `TwoRunsInOneSecondShareTheDirectory` even pins this down: it retries up to five times until both runs fall in one second, then expects the extract dirs to be equal. That is the bug described as if it were a feature. `RemoveExtractDir` on the first parser then removes the package files the second parser extracted.

There are two causes, and I want to fix both rather than just one. First, the name must not be predictable from the clock alone. Second, even with a better name, a collision or a directory someone planted beforehand must not be accepted. Changing only the seed would leave the "existing directory is fine" rule in place, and a leftover folder from a crashed run, or any folder that happens to share the name, would still be adopted and later deleted. So `CreateTempDirectoryPath` should return false when the directory already exists. It should leave `GetLastError()` at `ERROR_ALREADY_EXISTS` so the caller can tell this case apart from a real failure, and log a line containing "exists already." Initialize then probably needs to pick a fresh name and try again when it sees that error, rather than falling through to the next base directory. I still need to check how its fallback from TEMP to the Windows directory interacts with that retry.

Edge cases: the refused directory's contents must be untouched. No extraction should happen into it and it should not be cleaned. After a refusal the same parser object must still be able to create a different name in the same base. The last-error value has to survive any logging calls made after the failure.

The test for Initialize should drop the timing loop entirely. Two parsers on the same package must get different extract dirs. Removing the first one's directory must succeed and leave CombineFile.combine and InstallConfig.xml in the second one's directory. A second test calls `CreateTempDirectoryPath` directly. It plants `OvManagerPackage_00001234` with a marker file, then expects failure, `ERROR_ALREADY_EXISTS`, the log text, and the marker file unchanged. A follow-up call with `OvManagerPackage_00005678` should succeed and leave a real directory behind. For `FileExists` and `IsDirectory` I'll pull in the util header.